Loading a demo example while a document file is open leaves that file's name attached to the window: the status bar still shows the old file and Save writes the demo text over the user's document. A loaded demo should become a new untitled document, with the status bar reading "文件: 无", and Save should ask for a file name. If the user cancels the demo question, the old document stays open and unchanged. If the save dialog offered for unsaved text is cancelled, the text stays as it was.

Today, triggering a demo such as mmiDemo1 asks the demo question and may replace the editor text, but DocumentFile keeps the path of the document that was open before, and stbStatusPanel keeps showing it. The existing test even states this. The result is that a later Save quietly writes the demo expression into the user's file. The cause is that the demo loader only swaps the text and never resets the document identity.

The fix belongs in the demo-loading path. Once the text is really replaced, it should clear DocumentFile, refresh the status panel to the untitled form and leave Save enabled, so the demo counts as unsaved new content. I don't want to touch Save itself or add a special "is demo" state. An empty DocumentFile is probably already the signal that makes Save open a dialog, so reusing it keeps one code path. The branches need care. When the question is cancelled, nothing changes: the old path and status stay, and Save writes straight to that path without a dialog. When the user answers Yes and no file exists yet, the save dialog appears. If that dialog is cancelled, the demo must not load, so I need to check that the loader stops when the save fails rather than going on.

The reworked test should pin down DocumentFile and the status text for both answers. It should check that mmiSave is enabled and that mmiSaveClick asks for exactly one file only in the replaced case. Reopening the path should show the expected earlier content after a replace, or "edited" after a cancel. A separate test covers mmiDemo3 with no file, Yes, then a cancelled save dialog: the text stays "1+2".